The packing progress output gets plurals wrong. When an app has a single jar on the class path it prints "1 jars", and a runtime linked with one module prints "1 modules". The messages should use the singular for a count of one and the plural otherwise, so the output reads correctly.

Right now copy_app builds its step message as std::to_string(jars.size()) + " jars on the class path…". make_runtime does the same with std::to_string(modules.size()) + " modules of …". Both hardcode the plural noun. A small app with exactly one jar, or a minimal runtime with one module, produces ungrammatical output. Zero gets the plural, which is already right ("0 jars").

I don't want two inline ternaries. I'll add one small helper next to step that takes the count and a singular noun and appends "s" unless the count is exactly 1. Naive "s" pluralisation is enough here because "jar" and "module" are both regular. Any future irregular noun would need its own form. The helper returns the number and noun together, so each call site keeps only the text that follows, and the jlink call site gets re-wrapped. A test should check counts of 0, 1 and 2: "1 jar" and "1 module" for one, "2 jars" and "0 modules" otherwise. It should also confirm the rest of each message is unchanged.